The print-program lookup calls POSIX stat and access directly, so this part of the printing code depends on Unix-only headers. It should use the project's portable file-status helper, keeping the same behaviour: report a clear error when a configured path is missing, and accept only regular executable files found on PATH.

Today FindSumatra includes sys/stat.h and unistd.h and calls ::stat in two places. For a configured path it builds the error cause with base::Error::FromErrno("stat " + configured, errno). For each PATH directory it checks that a candidate "lp" exists, that S_ISREG holds, and that ::access with X_OK passes. I want both checks to go through base::Stat. Then the raw POSIX headers can come out of this file, and error wording and platform differences stay in one place.

For the configured path I'll take st.error() as the cause and leave the surrounding "print program not found at ..." message as it is. The inner cause text will now come from base::Stat, so it probably changes slightly. For the PATH scan I'll rely on the Executable field. I still need to check that it means a regular file that is executable, as the old pair of checks did, and not just an executable mode bit that a directory could also carry. Tests should cover a missing configured path, a directory named lp on PATH, a non-executable lp, and empty PATH entries being skipped.